Two problems with loading a launcher's file index. First, if the index is read once without dispatching, a later request to load it with dispatch does nothing, so the entries are never dispatched. Second, the entry count in the index is trusted as is. A damaged count can make the launcher try to read millions of entries, and an index that stops short of the trailer or runs past it is not noticed. Both cases should fail cleanly with a clear launcher error rather than reading on.

Today `loadIndex` returns at once when `loaded_` is set, whatever `dispatch` says. A caller that loads without dispatch, for example to inspect entries, leaves the index in a state where a later call with dispatch cannot dispatch anything. I plan to track a separate `dispatched_` flag. When the index is already loaded and dispatch is asked for but has not happened yet, I call `dispatch()`. `dispatch()` probably needs to set `dispatched_` itself, which I still have to check, so that a third call does not dispatch twice. The header comment has to describe this behaviour too.

For the count, the code reads a 32-bit value, casts it to a signed int, and loops that many times calling `format::readIndexEntry`. I want a bound that comes from the file itself, not from a fixed constant. The index sits between the count and the mode byte. The mode byte is the byte just before the point where the index offset is read after `seekFromEnd(format::trailerSize)`, so I record that position with a small `position()` wrapper around `ftell`. Entries vary in size because of their names, so I divide the room by the smallest possible entry size. That only gives an upper bound on the count, but it rejects absurd counts before any reading starts. A negative room means the index offset points past the mode byte, and that is rejected too. After the loop, the read position must equal the mode byte's position exactly, which catches a count that is too small or entries that don't fit. A count of zero or less, including a huge unsigned value that turns negative, still yields no entries and skips both checks.

Tests should cover these cases:
- A count larger than the room allows throws before any entries are read.
- An index with extra bytes before the mode byte throws.
- A well-formed index still loads.
- `loadIndex(false)` followed by `loadIndex(true)` dispatches once.
- Repeated `loadIndex(true)` calls do not dispatch again.